The "Done" buttons on the phrase editor dialog and the quick-instructions panel are exposed as a member named `button_done`. That snake_case name breaks the camelCase convention the rest of the widget code uses for members. Rename the member on both classes to match, with no change in behaviour.

Today `PhraseEditor` and `QuickInstructions` each declare a public `QPushButton* button_done`. The constructors create the button, set its geometry or fixed size, and connect its clicked signal. In `PhraseEditor` it goes to `doneClicked`, and in `QuickInstructions` it goes to `hide`. `showOverTable` also makes it the default button and gives it focus. The tests reach the button directly, to click it or to check that it has focus. I am renaming the member to `doneButton` in both headers and at every use.

The object name string "button_done" stays as it is, because something may look the button up with findChild or target it from a stylesheet. Only the C++ identifier changes. Besides the two headers and the two constructors, I have to update `showOverTable` and the three tests that touch the member. A search for any other `button_done` references still needs doing. The existing tests already pin the behaviour down: clicking hides the panel or closes the editor, and the button has focus.